The script parser's comparison and logical-folding code doesn't follow the project's formatting conventions. Switch statements in CompareOperands and FoldPendingComparison put the case label, statement and break on one line, and one condition in EvaluateComparison runs past the usual line width. This makes the code harder to read and diff, and it will trip the formatter check. The parser should be reformatted to match the house style, with no change in behaviour. Every comparison and logical operator must evaluate exactly as it does today.

Today CompareOperands computes an order value of -1, 0 or 1 and switches on the relational operator to return a boolean. FoldPendingComparison combines the pending comparison value into AState.Result according to and, or or xor, and falls back to plain assignment. In both switches each case sits on a single line together with its return or its assignment and break. In EvaluateComparison there is one long condition: it checks whether the previous character is a space or FunctionClose and whether UnspecificOperandValue is non-empty. That line overruns the width the rest of the file keeps to.

The fix is purely layout. Each case label goes on its own line, with the body indented beneath it, and each break stays explicit. The long condition wraps after the && so that the operand check lands on a continuation line. I'm not reworking the logic, for example by collapsing roBelowOrEqual into order <= 0. That would be a semantic edit hidden inside a formatting pass, and reviewers should be able to trust that nothing observable moved. The default branches stay as they are: false for unknown relational operators, and direct assignment for an unknown logical operator.

The main risk is a slip while reflowing, such as dropping a break so that lorAnd falls through into lorOr. I'll check that every break survives. The existing parser tests should pass unchanged. If any operator lacks coverage, a small test that runs each relational operator, and and/or/xor chaining, would pin down that behaviour is identical.